Two hidden flags make the rig-control code fragile. The split state doubles as "has split been announced", and the power setting goes quiet only while a global flag is raised around the call. Split on/off should be kept apart from its announcement, and each power send should say whether it speaks. Behaviour and stored band records must not change.

Today setSplit, when split goes on without speech, marks it announced by moving splitState from 1 to 2. Other code reads 0, 1 and 2 directly: the frequency poll, bandOfMHz, the band records and frequencyField. In setPower I set quietPowerSet to 1, call sendPower, then reset it, and the tune-off path does the same. I am replacing the overloaded value with splitState as 0 or 1 plus a separate splitAnnounced. Because the band records still store one split digit, I keep that digit through a conversion pair rather than change the record format. The former splitState == 1 test in the frequency poll has to become "split on and not yet announced", as in bandOfMHz. sendPower will take a spoken argument, so the flag can never be left raised.

In the simplex branch I drop the extra sendWorkingFrequency call. Its own comment says it is swallowed, and when VFO A was read, tuneWorkingFrequency sets the frequency anyway. I still need to check whether the case where askRadioFrequency fails relied on that call. Tests should show that a network split-on is not spoken while split itself stays on. They should also check that split digits 0, 1 and 2 round-trip through storeBand and recallBand, that setPower and tuning end in silence, and that stepPower still speaks.